The "or" and "and" conditions in the coach language each keep their own copy of the sub-condition list, with identical accessors, replace logic and printing code. Both should share one implementation of list storage, replacement and printing. Their output and evaluation must not change.

Right now CM_CondOr and CM_CondAnd each hold a private ConditionList. Each has its own getConditions and a setConditions that clears the list before moving the new one in. Each builds its printed form by hand: "(or" or "(and", then printEach, then ")". The pretty form is the keyword line followed by printPrettyEach with lineHeader plus " +". The only real difference between them is the keyword and the loop in evaluate. I want them to derive from a common CM_CondGroup that owns the list and its accessors. That removes the member, the accessors and setConditions from both classes, and makes the constructors pass the list to the base. Printing goes through shared helpers, printListForm and printPrettyListForm, which take the keyword. I pass " +" explicitly so the pretty indentation stays what it is today.

evaluate stays in each class and reads getConditions(). Null entries are still skipped. An empty "or" is still false and an empty "and" is still true. The base probably has to keep the "previous sub-conditions destroyed first" behaviour of setConditions, which needs a look. Tests should check that print and printPretty output for empty, single and multiple lists matches the current output, along with the evaluate results including nulls.